Text files are cut into lines by several separate copies of the same rule: the exercise splitter, the log line counter, the index repair and numbered-file input. They can drift apart, and the index repair already treats byte 26 differently from the count it repairs. Everything should read lines one way.

Today this file has its own `SplitTextLines`. It stops the data at the first byte 26. A line ends at CR, LF, CR LF or LF CR. The second byte of a pair is folded into the first only when it is the other kind, so CR CR gives two line ends. A last line without an end still counts. The log counter repeats the same loop, and numbered-file input has its own block scanner. `RepairIndex` uses yet another split that removes byte 26 wherever it stands, so its lines need not match the count it is fixing.

Rather than keep patching the copies, I am removing this one and its declaration from the header. Line splitting then lives in the console's text-line reader, which numbered-file input and the counter also use. `TrimBlanks` and the other helpers stay here. Every caller of `SplitTextLines` still needs a look so it can move to `con::split_text_lines`. Tests should pin down that mixed CR/LF ends, CR CR, a missing final end, and byte 26 at the start, middle and end split the same way through the shared reader as the count sees them.